The main window hands out no credential prompt, invalid-identity prompt or authentication-status view: all three ports return null. A MSG_SHOW_AUTHSTATUS request opens the status view whatever it asks for. The window should expose these views, and should open the status view only when the request and the user's settings call for it, so that PEAP logins behave as users expect.

Today OnShowMessage handles MSG_SHOW_AUTHSTATUS like every other message and calls ShowLowerView(opens ? entry.view : 0). I am giving it its own decision, AuthStatusTarget. A wParam of 9 always opens view 8. A wParam of 10 opens view 8 only when the advance page's show-auth-status box is checked and QEWL_GetWinOS() is below 10. Any other wParam shows view 0. A wParam of 0 with lParam 3 closes view 8 only if it is the one shown, and otherwise leaves the frame alone. The same work also wires up the PEAP prompt prefill and the invalid-ID reconnect hook.

In this test, the table row for MSG_SHOW_AUTHSTATUS uses wParam 10, and the test expects the frame to switch to view 8. Under the new rule, that result would depend on a checkbox and on the OS version. I am changing the row to wParam 9, the unconditional case, and updating the expected log text to match. The wParam-10 and close paths probably deserve their own tests.